The test support for the dirham rate window carries its own private fake of Bank Al-Maghrib's site: an embedded HTTP server with a thread, a mutex, a recorded target list and canned replies. That scaffolding is not specific to this window. Other rate-window tests need the same kind of local server. The test server should be defined once and shared, so that each test only states what differs.

Today `BamServer` is a full class built on httplib. It registers a GET handler on the `/export/blockcsv/.*` pattern and binds to any port on 127.0.0.1. It runs `listen_after_bind` on a thread and spins until the server is running. Under a mutex it records each request target and answers with the status and body set through `answer()`. The content type is always "text/csv". `url()` and `targets()` expose what the tests need. None of this depends on the dirham window except the path pattern and the content type. With `Coursgm` and the dinar window now sharing a `RateWindow` base, their tests probably need the same fake server, and a second copy would drift.

I am moving the body into a shared `TestHttpServer` under the tests' support directory. It takes the path pattern and content type in its constructor. `BamServer` shrinks to a struct that derives from it and passes `/export/blockcsv/.*` and "text/csv". Deriving keeps the name and the `answer`/`url`/`targets` interface, so the existing tests should compile unchanged. I still need to check that the shared class keeps those member names and the same thread-safety. It must also stop and join the listener thread in its destructor. Once `BamServer` no longer uses them directly, the httplib, mutex and thread includes drop out of this header. The existing download tests cover the shared server: they should still see the recorded targets and the configured status and body.